Tableau fan mode 8 is meant to lay a pile's cards side by side in lines that wrap at the right edge of the table area. Today the geometry treats the mode as showing no cards: the card-under-point lookup finds nothing, hit tests miss, and the card-rectangle lookup returns no rectangle. So games that use this mode cannot be played with the mouse. Each card in such a pile should be found at its own place and be picked up on its own, like cards in a row. Empty slots should keep their places, and a window too narrow for two cards should give one card per line.

For mode 8, the code now gives up. The card-under-point case table has an entry saying no cards are found in mode 8, and the card-rectangle test expects nothing for mode 8. Row mode 4 is the closest neighbour. It places cards one step apart across the screen (100, 177, 254 with 71-wide cards), and every card in it can be picked up. Mode 8 is the same layout, except that a line runs out of room and carries on below. So I will extend the row placement with wrapping rather than build a separate layout.

The wrap limit is the right edge of the table area. That is the window width less the scroll bar width less a margin. With the width at 400, a scroll bar of 12 and a margin of 12, a line that starts at X 100 holds three cards. A fourth card at 331 would end past the edge. The next line sits one card height plus the usual gap lower, so 200 becomes 302, a step of 102. The rule must come from the live window width, not a cached value, because a narrow window (150) has to fall back to one card per line. The card-rectangle expectation at Y 404, two steps down, depends on that.

The pile position helpers have to agree with the hit test. These are the card X and Y queries, used with and without the "next place" flag, and the pile bottom. Dropping onto a pile, drawing it, and working out its extent all go through them. For a pile of five slots, the last card sits at 177,302, the next free place is 254,302, and the bottom is 302 plus the card height, 398. An empty slot, coded 000, still uses up a place, so cards after it do not shift left.

The hit test must try every place in every pile, a later pile included. It reports the card and its closed rectangle. Edges count as hits, so 248,296 is card 2 and 100,398 is card 4. A point in the gap between two places is a miss, and so is a point over an empty slot. Pick-up also has to treat each card on its own. A card with cards after it is lifted alone, with a drag height of one card. In a fan it would take the cards after it along, and here it must not.

Other modes must not change. The remaining card-under-point cases for modes 4 and 6 stay as they are. The row hit test still tries the last row first. Code elsewhere that checks the tableau fan word against 8 probably needs a look, now that these piles hold findable cards.

The tests should pin down the wrap point at the given width. They should check the places and the bottom for a pile that has an empty slot. They should cover hits on card edges, misses in gaps and on empty slots, and a hit in a second pile. They should check the card rectangle for a wrapped card and for a card in the middle of a line, and the one-card-per-line fallback in a narrow window. A separate pick-up test should lift a card that has cards after it, drop it on a foundation, and check that every card is still present exactly once.